The compound-file end finder trusts a file whose directory holds two streams that start on the same sector and so share a chain. A structure like that cannot be sound, so its end should be reported as unknown, not as a confident end. A test should cover this case.

The checks today follow each stream's FAT chain. They confirm that the chain closes after exactly as many sectors as the stream's size needs. Nothing stops two chains from claiming the same sectors, so a directory entry copied over the next slot still passes. The structure is planned to reject chains that share a sector. The header comment now says "no two chains sharing a sector", and the chain-following code probably records the sectors it has claimed. I want to test that damage in the existing table-driven test, StructureThatDoesNotHoldLeavesTheEndUnknown, and not write a new test.

I build a default Layout with one stream. I find its directory at (Directory() + 1) * 512. I then copy the 128-byte entry at the second slot over the third, so a second stream lies on the first one's sectors. Each chain on its own closes at the right length, so only the sharing check can catch this. The expected result is an unknown end. I should still check that the default layout really has a third directory slot to overwrite.